The label-placement code in the scenario drawing module is written with Italian identifiers: the namespace, the text-width estimate, the oriented box and its methods, the occupancy grid, and the function that places a label with its leader line. The rest of the code base is moving to English names, and this mix makes the drawing code hard to read and search for anyone who does not know Italian. The wanted outcome is the same module with English names throughout and no change at all in where labels, leaders or text baselines end up on the drawing.

Today `larghezza_testo` estimates a string's width in em from its characters, scaled by the point size, widened by 1.1 for bold, plus 4. `scatola` is an oriented box with a centre, a unit axis (ux, uy) and half sizes mw and mh. `contiene` tests a point in the box's own frame with an optional margin. `raggio` projects the box's half sizes onto an axis, and `interseca` is a separating-axis test over the four axes of the two boxes. `occupazione` holds the placed rectangles, marker boxes and leader segments, plus a hash grid of 16-unit cells for leader sample points. `metti_etichetta` builds a list of candidate positions and takes the first one that is free and whose leader crosses nothing.

The problem is not behaviour. Names like `scatola`, `occupazione`, `libero`, `tratto` and `lontano` are opaque to a reader without Italian. Some are also vague: `raggio` ("radius") is really the half-extent of the box projected onto an axis. `incrocia` only checks against stored leaders, and `fuori_dai_rettangoli` only checks against placed labels. Other parts of the project, including the header with the scenario model and the document tests, are being moved to English at the same time, so this file has to follow or the build breaks.

I do a straight rename and keep every expression intact. An alias namespace or Italian-to-English wrappers would keep both vocabularies alive, which defeats the purpose. Where a literal translation would mislead, I name the thing by what it does: the projection becomes a half-extent, the cross check names the leaders it tests against, the clear check names the labels. Names that belong to the scenario file format stay as they are, such as `record_sim`, `cella` and `abbattimento`, because they mirror the Italian source rows. The only structural wrinkle is that the candidate struct and `etichetta_posta` both have a member called `box`. Once the type is called `box`, those members clash with it, so they need another name, such as where the label sits.

I also watch for shadowing and reserved words. In the placement function, the lambda that builds level candidates takes an integer side, and the loops use the same name, which is harmless. In the leader-crossing test, the orientation lambda and the segment ends c and d are fine as they are. `far` is not a C++ keyword, but Windows headers define `far` as an empty macro. That probably deserves a look if the drawing code is ever built next to them. The numbers stay exactly as written: step 8 up to min(40, max distance), angles of ±45°, gaps 7/14/24/36, the far band from max distance + 20 to 300, the 18-unit step, leader samples from 12 in steps of 3, a leader drawn only when longer than 9, and the baseline dropped by 0.36 of the size.

Beyond this file, the header that declares these types must be renamed in step, along with every caller of the placement function and the occupancy methods. I still need to check that each call site in the renderer now uses the English names and reads the renamed fields of the placed label. Comments that name variables, such as the note on the 45-degree candidates, get updated with them.

For tests, the point is that nothing moves. The golden document tests compare rendered output byte for byte. Running them without SCENARIO_UPDATE_GOLDEN set must pass unchanged, which pins label positions, angles, leaders and text starts. A failing golden here means a typo changed a formula, not that the golden should be refreshed.